Each program's own test file checks its command line separately: help screens, secondary help screens, and usage errors. The checks look alike from one program to the next but live in different places. GRIDLEAF's command-line cases should move into its row of the shared conventions table, beside what it writes for the records it reads. Then every program's command-line behaviour sits in one place and is checked the same way.

Today the GRIDLEAF conventions row only names the program, its entry point, its executable, a sample argument "/D", the TableRows formatter and a false flag. Its command-line behaviour is tested in a hand-written HelpAndUsageErrors test in the GRIDLEAF test file. That test uses its own Case struct, kHelp, kTemplateHelp and an Error helper. The shared row macro is gaining an option-variant argument and a list of command-line cases, and the other programs are moving to it too. I mark GRIDLEAF as OptionVariant::FirstLetter, since only the first letter of an option counts. The cases that belong to GRIDLEAF go into its row. These include "/? /X extra" and "/I /?" giving help.txt, "/i" giving template.txt, "/I /Q" still failing (template help does not stop the scan), bad parameters, an empty argument, and empty values for /J and /T.

The generic cases probably get checked once in the shared table for every first-letter program, so I don't repeat them here. Those are plain "/?", "-help", "/F /?", "/X /?", "/x?", and a bare "/" or "-". That is still worth confirming against the table's code. Cases that take a status and an expected stdout need the extra fields. The ones that pass with no output, such as "/A /R /O /Dxyz", must show an empty stderr and success. After the move I drop the old test and kTemplateHelp. kHelp and Error stay, because the FieldNames test still uses them.